Syncing brings Claude Desktop's sessions and pins into profiles, but not its MCP servers, so each profile's servers have to be set up by hand. The command line should let me turn bringing MCP servers on or off. Sync should also report how many servers each profile got and how many are waiting for a running app to quit.

Today the command handler's sync loop folds each profile's result into a running total. It covers sessions, merged pins and waiting pins, and the text and JSON reports print only those. The model is gaining a persisted setting for bringing MCP servers. With it, the per-profile result carries merged and pending server counts next to the pin counts. So the handler needs two pieces. One is a new "mcp-servers" command that calls setBringMcpServers with whether the operand is "on". The other is the sync loop adding mergedMcpServers and copying mcpServers into the total, the same way it treats pins.

Unlike route-links, the setter returns nothing to await. It starts its own sync when turned on and maintenance is enabled, so the handler simply returns. The check that the operand is "on" or "off" probably belongs in the shared validation, not here. The tests should cover several things. Sync shows nothing new while the setting is off. Turning it on writes the setting and brings servers at once. A new server appears as a count of 1 in the JSON. Turning it off writes false.